Playback with the Qt media backend still hangs in some cases. After a medium has ended or been stopped, playing it again, or seeking in it, can leave the pipeline frozen a moment after the start while it still reports "playing". Loading a new file while one is playing also never resets the old pipeline. I want a medium that has been stopped or has reached its end to always start cleanly and reliably when it is played again or reloaded, whether it is the same file or a different one. Seeking a stopped medium must never cause a hang.

Right now load() clears the source only when the new URL equals the current one. It then sets the new URL, and it never stops the player first. play() has its own copy of that clear-and-reset logic. It runs when the player is in StoppedState, has a source, and its media status is EndOfMedia, LoadedMedia or BufferedMedia. setPosition() skips the seek only at EndOfMedia. A seek on a medium that was stopped part way still reaches the pipeline, and that is one of the paths that hangs. Load also swaps the source under a running player without stopping it. The underlying cause seems to be that a medium should not be played twice on the same pipeline, so any replay or seek after an end or a stop has to go to a fresh source.

I will move the reset into one private reload(url). It stops the player if its playbackState is not StoppedState, then always sets an empty source, then sets the URL. load() and play() both call it. Clearing the source every time, and not only for the same URL, costs little and means a fresh pipeline in every case. It also removes the duplicated logic. The header needs the declaration. For setPosition(), I will require that the player is not in StoppedState and that the status is not EndOfMedia. A stopped medium restarts from its beginning in play() anyway, so a dropped seek loses nothing the user would see. That does mean a position restored before play is probably ignored, and callers that set a position before play() still need a look.

Tests should check three things. Replaying after EndOfMedia or after stop() should start from the beginning and keep the pipeline going past the start. Loading the same path twice, or a new path while playing, should give a fresh source. setPosition on a stopped or ended player should return true and leave the player unchanged.